When the open lesson cannot be saved, for example on closing the main window, the failure is ignored and the learner's changes are silently lost. If the save fails, the learner should be asked whether to leave anyway, and should be able to stay instead.

Right now FormClose is void. It calls LessonWriter whenever LessonPath() is non-empty, and closeEvent runs it only after TntFormCloseQuery has already cleared the close. So a failed save cannot stop the window from closing or the program from quitting. I will put the "save, and on failure ask with Lesson_Not_Saved" step into one member, SaveLessonBeforeLeaving, that returns true to go on. Having no lesson open counts as nothing to save, so it also returns true. FormClose then just returns that result, and closeEvent ignores the event when either check says no. Leaving for another lesson or for the editor needs the same question, which is why this lives in one place and is not inlined in closeEvent. I still need to check how LessonWriter reports failure, and whether Open1Click, BtnNextVocabularyClick and the editor path can use the new helper. WMQueryEndSession deliberately skips the close handlers, and whether it should ask is worth a look.

Tests should cover these cases. A failed save where the learner answers "stay" keeps the window open. Answering "go on" closes it. With no lesson open, the window closes without any question.